The SDK test file has two small helpers, one building the path to the build tree's bin directory and one wrapping the SDK "create" call. Each is used only a couple of times, and the test is harder to read because the create call is hidden behind a wrapper. I want the call sites to show plainly which tool runs with which arguments, with tool paths still taken from QUILLMARK_BUILD_DIR. The tests should behave exactly as they do today.

Right now binDir() returns the QUILLMARK_BUILD_DIR environment variable plus "/bin". createSdk(dir) runs binDir() + "/kelvara-sdk" with the arguments "create" and dir. initTestCase and refusesToOverwrite go through createSdk. demoPairsSignAndVerify joins binDir() with "/pkgseal" by hand. So there are two levels of indirection: a directory helper used for string joins, and a wrapper that fixes both the tool and its argument shape. A reader of refusesToOverwrite can't see from the call site that it is the same create command as in initTestCase, with only the folder changed.

I'll merge these into one helper that takes a tool name and returns the full path under the build directory's bin folder. The two create calls then go straight to TestProcess::run with tool("kelvara-sdk") and {"create", ...}, and pkgseal becomes tool("pkgseal"). I'm keeping one path helper rather than inlining the environment lookup everywhere, because three call sites would otherwise repeat the variable name and the "/bin/" join. Dropping createSdk costs only a duplicated two-element argument list, and the command becomes explicit where it matters. The resolved paths must stay identical, so nothing else should change. No new test is needed: the existing checks still cover creation succeeding, the refusal naming the folder in its error output, and the directory listing being left unchanged.